Two end-to-end test files each define their own identical helper that checks whether a program process owns any top-level window. The copies can drift apart. The check should live once in the shared test support, where every end-to-end test can use it.

The single-instance test and the elevated-first-copy test each carry a private HasWindows in an anonymous namespace. It walks top-level windows with EnumWindows, passes a small Search struct through the LPARAM, compares each window's owning process id from GetWindowThreadProcessId with the one wanted, and stops at the first match. Hidden windows count too. The two bodies are the same, so keeping two copies only invites drift. I move one copy into the shared e2e header next to Quoted and ProgramCopy. It becomes inline there, because the header is included by more than one test and must not produce duplicate definitions.

Each test then drops its local copy and adds using e2e::HasWindows. Callers need no other edits. The tray-menu tests are being tidied the same way around a shared OtherWindow. The behaviour should not change at all, so no new test is needed. Both existing tests should still pass and still report a second or refused copy as ending without a window.